Reading any capture file loads and goes through libpcap, even a plain pcap or pcapng file of the usual kinds. The program then depends on libpcap and pays for it when opening simple captures. Common pcap and pcapng files should be read without libpcap, with libpcap kept only for files our own reading cannot handle.

Today CaptureReader::open hands every file to libpcap, and its comment says it fails only on a file libpcap cannot read or on a link type this reader does not take apart. I want a reader of our own for the common pcap and pcapng layouts, with libpcap as the fallback for anything else. An example of such a file is a pcapng with a custom block ahead of the packets, which libpcap reads but our reader does not. The header comments need updating to say that a file is read by our own reader or by libpcap, and that open() fails only when neither can read it. The link-type check and the error naming the link type should probably stay as they are. The open(FILE*) overload hands the stream over, so whichever path reads it must still close it in every case.

The startup test should pin down two things. First, listing a plain one-packet pcapng never loads libpcap. Second, its output is identical to the output for the same packet behind a custom block, which still goes through libpcap. A bench phase that times cat, list and check of a capture shows whether our own reader is worth having.